The window tests have grown slow and repetitive. Each test opens a window and waits for rendering, and several of them set up the same notes and check the same things again: the exact error wording, the title at every step of back and forward, and a beep for a missing link. They break when wording that belongs to the model changes, and they cost time without finding more. I want the window tests cut down to one clear behaviour each. Overlapping scenarios should be merged, and each test should keep only the checks that are about the window itself.

The test for title, sidebar and page has two error cases. For Broken.md it checks that `errorText()` starts with "Couldn't open “Broken.md”. ", which ties a window test to sentence wording that the model probably composes. The window's job is to show whatever message the model holds, so I will compare `errorText()` with `*window->model().errorMessage`. That checks the wiring and stops caring about the wording. For Huge.md it also checks the full text about 16 MB. The part that matters to the window there is the error page and the "Open in Default Editor" button that sends the note to the desktop, so I keep those and drop the literal string. Before I drop it I need to check that the size-limit message is tested at the model level.

Two tests each open a window on a.md and then open b.md. One holds the renderer to show that a slow render is announced over the last page. The other walks back and forward through a, b and c. Each pays for its own window and first render. I will merge them into one test. It writes a.md, b.md and c.md, each containing its own name, holds the renderer while opening b, waits for `announcesRendering()`, checks that the page still reads "a", and then releases the renderer and checks that the page reads "b". From there it opens c and runs the existing history steps. The old slow-render test read a `#first` heading through JavaScript. With plain one-word notes, `pageText()` does the same job and matches how the history half already inspects the page.

In the history loop, each step checks the title and then the page text, the back state and the forward state. The title following the note is already covered by the first test, and `pageText()` proves which note is shown, so I drop the per-step title check. The loop still waits on `shownNote()` before it settles, so it is no less strict about when it asserts.

The link test clicks a link to Missing.md, waits for `desktop.beeps == 1`, and checks that nothing moved and that back stays disabled, before it follows the real link. Having two scenarios in one test makes it long and pulls in a second link in the note. I will remove the missing link from the note and the test name. I still need to check whether a beep on a missing target is tested elsewhere, probably at the model or link-resolution level. If it is not, it needs its own small test rather than being lost. The scroll-offset part stays: the page reports 1200 and the model stores it for a.md.

The same trimming goes through the neighbouring tests. The examples test loses its fixture subclass and its back step, since history now has one home. The editing fixture folds typing into `startEditing` and drops its overloads. The sidebar picking test becomes a table of steps.

What the surviving tests must still pin down: the error page shows exactly the model's message, the huge note's button opens it elsewhere, a slow render keeps the last page visible while the rendering is announced and then replaces it, and back and forward move through a, b and c with the right enabled state at each step. Names must match the new scope, so the merged test is named for rendering beside the window and stepping through history, and the link test no longer mentions beeping.